The command-line flag parser lives under the agent's cmd directory and namespace, even though it is a general-purpose utility rather than a command. Other agent code that wants to parse flags has to reach into cmd for it. Move it somewhere that reflects its role as a shared utility, with a matching namespace, so it can be reused cleanly.

Today FlagSet is declared in agent/cmd/flags.h inside tyvo::cmd. Its implementation and its test live beside it in the same namespace. The application's New function includes that header and builds a cmd::FlagSet named "tyvo-node" with "config" and "node.id" flags. It then switches on cmd::FlagSet::Outcome to handle kParsed, kHelp and kError. Nothing in the parser is specific to commands, so the cmd placement is misleading. I'm moving it to agent/utils/flags/flags.h and renaming the namespace to tyvo::flags. I'm not keeping a forwarding header or a namespace alias, because an alias would leave two names for the same thing.

This is a pure relocation. The header, the implementation and the test move together, and only their include paths and namespace wrappers change. In the application, the include and every qualified FlagSet reference switch to flags::. The parse and usage behaviour, the exit codes 0 and 2, and the messages are untouched. The build rules for the old cmd target probably need updating too, and any other includes of the old header still need a look. The existing FlagsTest cases, including HelpAndUsage, should pass unchanged under the new namespace.